The setup mode keeps its parameters in one process-wide set, reached through a global accessor. Constructing a SetupFlow quietly resets that set. Tests must build a flow just to get a clean state, and they have to stuff values into the shared object before calling helpers like path composition, the ReaderTrack lookup or the install-directory record. That makes the helpers hard to reason about and the tests order-sensitive. I want each flow to own its parameters and each helper to work only on what it is given. Callers and tests should be able to read a flow's resulting parameters after a run.

Today every setup helper reaches for `SetupParams()`, a function-local static `SetupParameters`. `ComposeFullPaths`, `AssignFileKey` and `SetupOptionHandler` read and write it directly, `RecordInstallDirectory` only reads it, and `SetupEntryHandler` reaches it through `AssignFileKey`. `ReadReaderTrack` pulls `autorunbookid` from it. The only reset is `SetupFlow`'s constructor, which assigns a default-constructed set over the static. The tracking-script tests even hold a `SetupFlow reset_` member purely for that side effect. The header comment says it too: "Constructing the flow resets its parameter set." The global is the real problem. State leaks between flows and between tests, and a helper's inputs are invisible at its call site.

The fix is to make the flow own a `SetupParameters` member and pass it explicitly. `ComposeFullPaths` takes a mutable reference because it writes the four full paths. `RecordInstallDirectory` only reads, so it takes a const reference. `ReadReaderTrack` only needs the book id, so I give it a `const char*` rather than the whole struct. That keeps its dependency honest and lets a test ask about any book directly. `WriteTrackingScript` likewise takes the parameters, which the tracking-script tests already lean on. Its definition lives elsewhere and needs the same treatment.

The handlers are the awkward part. `ScanCommandLine` takes a callback of the form (name, value). I could keep a file-static pointer that `RunSetup` sets before scanning, but that is the global again in disguise. Instead `SetupOptionHandler` and `SetupEntryHandler` gain a leading `SetupParameters&`, and `RunSetup` hands the scanner a lambda capturing `p`. This only works if the scanner accepts a callable rather than a bare function pointer. That needs checking, along with the equivalent path for the parameters-file reader that calls `SetupEntryHandler`. Either may need to become a template or take a `std::function`.

Tests still need to observe what a run decided, for example that `trackingallowed` ends up 0. So I add a const `Parameters()` accessor on `SetupFlow` instead of exposing the member. The explicit constructor goes away. A fresh flow default-constructs its own set, which is exactly the old reset without the action at a distance.

Edge cases stay as they were. `ReadReaderTrack` returns 1 when the Referrals key is missing, when the book key is missing, or when no DWORD is readable. An empty id opens the Referrals key itself, which has no ReaderTrack, so it returns 1 as well. `RecordInstallDirectory` returns early on an empty book id and never creates the book key. `JoinPath` still yields empty when either part is empty or the result exceeds the bound. With a trailing backslash on the install directory, the result still shows a doubled separator.

For tests, each case builds a local `SetupParameters` rather than mutating shared state. The ReaderTrack test should gain the intermediate step it never had: Referrals exists but the book key does not, which must still return 1. It then walks stored values 0, 1 and 2, and finishes with the empty id. The full-run test reads `flow_.Parameters()` after `RunSetup`. The tracking-script fixture drops its `reset_` flow in favour of a `p_` member passed to every call. The path test keeps its 259-character boundary: one character over gives an empty import path, and exactly at the limit gives 259.